When Timer::CallLater gets no owner and no application object exists, it returns 0 but has already used up an id and briefly registered a pending entry. A call that fails should leave no trace, and the setup code should be easier to follow.

Right now CallLater increments nextId, creates the shared live flag and stores it in Pending() before it works out the context. The context is the owner, or QCoreApplication::instance() when there is no owner. If neither exists, it erases the entry and returns 0. The pending map ends up clean, but the counter has still moved, so the next successful call skips an id. The erase step is also a second place that has to stay in step with the registration. I'll move the context check ahead of the id allocation so the early return has nothing to undo. That also removes the erase branch.

While I'm in here, hasOwner only repeats owner != nullptr, so the condition can test owner directly. The QPointer guard looks unused, so it and its include can go, but I'll confirm nothing further down the function still reads guard. A test should check that a call with a null owner and no application returns 0, adds nothing to the pending set, and that the next successful call gets the next id in sequence.